Eigenvalue-only QR on badly graded matrices loses its small eigenvalues. Rescaling the whole operand so its largest entry lands near 1 pushes tiny entries into the subnormal range, where their digits are gone. We want a rescaling that moves the largest magnitude only as far as needed: to the nearer end of an allowed exponent window, and not at all when it is already inside. This needs a unit test that pins the behaviour down.

Today PowerOfTwoScale offers for_max_magnitude and for_exponent. Outside the window, both pick the factor that brings the largest entry into [1, 2). For a graded spectrum reaching down near 1e-20, that normalisation can push the small entries toward subnormals. The Hessenberg reduction then loses exactly the digits that the new small-eigenvalue Schur test checks. I am adding into_window(max_abs, min_exponent, max_exponent). It returns no scaling for zero, infinity, NaN or an exponent already in the window. Above the window it scales by max_exponent minus ilogb. Below it, it scales by min_exponent minus ilogb. So the largest magnitude moves to the nearer end, the smallest rescaling that gets it inside. The reduction uses this with the spectrum window of -16 to 48 whenever prescale is not the unit option.

The test in this file should cover the boundaries. That means 1 and 1.5·2^48 and 2^-16, which sit inside and need no scaling. It also means 2^66 and a value near FLT_MAX, which should both land at exponent 48. Then 2^-17 and denorm_min should land at -16. Because the factor is a power of two, undo after apply must give the exact original, including for denorm_min. Zero, infinity and NaN must all come back inactive.